Collecting the applications that answer a request gets slower as more of them reply. Each new answer is checked against every responder already listed, so the cost grows with the square of the count. The list should keep one entry per source, in the order of each source's first answer, and should not slow down when many sources reply.

Today zavTestApps::run sends the request and then loops over ReplyWait::next. It drops any message that isApplicationAnswer rejects. Then it runs std::none_of over the responders vector, comparing each listed message's getSource with the new one, and appends the message only if no match is found. With many distinct sources answering, every check scans the whole list. The result is right but costs quadratic time.

I'll keep the vector, since callers probably rely on first-answer order. Next to it I'll keep an unordered_set of source strings. The insert result's .second tells me in one step whether the source is new. I combine that with isApplicationAnswer using a short-circuit &&, so a message that is not an answer never puts its source in the set. Otherwise a non-answer could block that source's real answer later. Comparison stays an exact match on the source string, as before. The <algorithm> include goes; <string> and <unordered_set> come in. A test should check that a duplicate source keeps its first message, that the order of first answers is kept, and that a non-answer does not hide a later answer from the same source.